The table API can only grow one element at a time and can never shrink. Callers that need to drop trailing elements, such as the code generator's fixup table and mark stack, rebuild a whole new table element by element. We want tables to support cheap shortening and bulk appends.

Today table_append writes one element and doubles the capacity when count reaches capacity. Nothing can lower the count except table_clear, which resets it to zero. So drop_fixups_from allocates a fresh table, copies the first keep records across and frees the old one, and mark_pop rebuilds the whole mark stack just to pop one entry. I'll add a truncate that only writes a new count, ignoring any count outside 0 to the current count. I'll also generalise append into an append-many that grows once: it doubles from max(capacity, 1) until the table holds used plus count, computed in int64 to avoid overflow. A fixed table that can't take them all raises 1003 and stores none of them. A count of zero returns early. table_append then becomes append-many with 1.

The fixup trimming can use truncate. The mark stack can probably become a plain vector, since it is compiler-side state; that still needs checking wherever codegen.mark_stack is declared and initialised. write_fixup looks unused and can go. Tests should check several cases. Appends that fit stay within capacity. Appends that spill past it double, for example 5 elements ending in capacity 8 and 21 ending in 32. A zero append is a no-op. A fixed table that overflows keeps its old contents. Truncate ignores -1 and values above the count, and appending after a truncate overwrites the next slot.